The simulator ages every device on a single "characteristic lifetime" (default 20000 cycles), and the end-to-end wire test assumes a failed device always shows a higher VF end. The wanted outcome is a more realistic device life. The Weibull shape and scale should be configurable (--life-beta, --life-eta, with --lifetime kept as an older name). Lives should come from their own seed (--life-seed), ageing should be switchable off (--no-ageing), and a device should be able to wear out through more than one measured value. Test data can then look like real parts.

Right now the wire test starts the simulator with --lifetime 400. For every device that has an error record, it checks that field 15 (VF end) of the error is greater than the first cycle record's field 15. With the new life model, the failure mode is drawn per position. A device that dies from a thermal resistance rise probably need not show a higher VF end, so that check would become wrong. I read the failure kind from the error record's field 5. Code 112 means the VF end ended the life, so I compare field 15. Any other code means Rth A, so I compare field 24. I also require the ending value to exceed the first one by more than 5%, so that noise cannot pass as wear.

The default eta becomes 2000000, far past the 100000-cycle order. So the test has to ask for a short life: --life-eta 250 with --life-beta 2 should make devices fail well within the run. The order now also sets load_current_a to 150 on all three positions. Wear probably depends on the load current, and without it the devices might not age at all. The options test switches from lifetime_cycles to life.eta. The parsing code still needs a look: it should map --lifetime onto eta and fall back to --seed when no --life-seed is given. The test should keep pinning that VF end rises overall.